When an archive contains file or folder names with non-ASCII characters, mksfx builds it without any remark. ZIP readers treat those names as UTF-8. The self-extractor on Windows, though, creates them byte for byte in the ANSI code page, so extracted names can come out garbled. Users should see a short note during the build that says how many names are affected and why.

In buildArchive, each entry's storedName already goes through needsUtf8Flag. When it returns true, ZIP_FLAG_UTF8 is set, and that is all that happens. The user never learns that the Windows self-extractor writes those bytes through the ANSI code page, not as UTF-8, which is where the mismatch comes from. The loop already spots the problem names, so I only need to count them there, in a size_t nonAscii, at the point where the flag is set. Calling needsUtf8Flag a second time is unnecessary.

After writer.finish() succeeds, I report the count through progressStep with a "note: " prefix. It goes just before the "compressed ..." summary. That way a build that fails on the size limit shows no note, and the output shows one line, not one per file. The text has to handle singular and plural ("name is" / "names are"), and it should print nothing when the count is zero. Folders count too, because their stored names get the flag in the same way. The existing test tree has "日本語/" and "日本語/ファイル.txt", so the test should check that the output contains "mksfx: note: 2 names are not ASCII; ". I am assuming progressStep adds the "mksfx: " prefix, which I still need to confirm. The test should also print the build output when the status assertion fails.